Report definitions that can never work are accepted today and fail only later, or quietly misbehave. A lookup may name a table that does not exist or is not a lookup table. A label line may hold a placeholder with no field name, such as "{}" or "{:date}". A computed field or lookup may read a field that the report has not made yet. A label grid may ask for an absurd number of rows and columns. Also, the field a chart sums is never checked against the detail table. All of these should be refused up front with a clear error.

Right now ParseDefinition checks only a few things. The grid must have at least one row and column and positive pitches. Required keys must be present. A label sheet needs both "labels" and "label". Without a label grid, there must be some columns. Lookups are pushed with whatever table number they carry, and label lines are stored as written. Computed fields and lookups are listed without regard to what they read. Later, ReadRecords decides what each table must hold by switching on its role inside Report itself. For detail tables it uses DetailFields, which scans label placeholders inline. It adds the totals sums, but never the chart's sum field, so a chart over a missing column gets past the table check.

I want each of these refused at parse time, with ErrBadDefinition. For lookups, right after pushing one I check that its table number matches a declared table whose role is Lookup. Otherwise a lookup on table 4, undeclared, or on table 2, the heading, is refused with a message naming the position. This relies on "tables" being parsed before "lookups", which holds in ParseDefinition. For placeholders I pull the brace scanning out of DetailFields into a helper, Placeholders. Parsing and DetailFields then agree on what a field name is. A label line whose placeholders include an empty name is refused. That covers both "{}" and "{:date}", since the format part is cut off at the colon.

For ordering, the report makes lookup fields first, then computed fields, in declaration order. So I write CheckOrder. It collects every field the report will make as pending. It walks the lookups, reading each lookup's from-field and then marking its fields made. Then it walks the computed fields, reading each factor of the product and then marking the name made. A read of a pending field not yet made is refused. A field that is neither pending nor made is left alone, because it is a plain detail column. Comparison is case-insensitive, matching how fields are looked up elsewhere, I believe. This refuses a computed A built from a later B. It also refuses a lookup from a computed V, since lookups run first. CheckOrder runs last, once everything is parsed.

For the grid I add MaxGrid at 1000 per axis. Any bound would do. The point is that rows times columns cannot explode into a huge page count. I could cap the product instead, but a per-axis limit is simpler to state.

Rather than keep the role switch inside Report::ReadRecords, I move it into Definition::FieldsOf(table). The fields a table must have are then a property of the definition, next to DetailFields. ReadRecords becomes a loop that calls require with FieldsOf. The Lookup case collects the to-field and fields of every lookup on that position, as before. In DetailFields I add chart->sum when a chart is present.

The test should try each bad definition and expect ErrBadDefinition. The cases are a lookup on an undeclared table and one on a heading table, "Nom {}" and "{:date}", computed fields out of order, a lookup from a computed field, and a 100000 by 100000 grid. For the chart, summing a field the detail table lacks should give ErrTableMismatch from ReadRecords. Summing an existing field such as Qte should leave the report ready.